The main window cannot yet drive a real connection to the sensor from its own buttons and menus. Connect/Disconnect, Communication Settings and Update Firmware run directly from their buttons and menu items. While one of them waits on the sensor and events keep flowing, the user can start another, which may close a port out from under the first. The Information page is treated as a settings page even though it only shows values. The window should connect and disconnect properly, run user commands one at a time without dropping any, close cleanly even mid-operation, notice a removed port, and let the relay Activate buttons toggle far control.

Today ConnectHandlers wires mCommSet, mConnect, btnConnect and mUpdateFW straight to CommSettings, ToogleConnect and mUpdateFWClick. Nothing stops a second command from starting while the first is still running. For the owned objects, FormDestroy only carries a comment that they are freed there, besides calling RemoveIdleReading, lang_.reset() and SaveSettings. LoadDeviceSettings and SaveDeviceSettings take a QSettings reference. WirePageControls is applied to the whole pcConSensor, so the Information page falls under the save rule even though it holds no settings.

The root problem is re-entrance. The connect sequence probably waits on the port and lets events through while it waits. A click on Connect or Comm Settings during that wait would run a second sequence on the same Session, possibly closing the port the first is using. I want one entry point, RunCommand. It keeps a depth counter. If it is called while a command is running, it queues the new command in a deque and runs queued commands in order once the outer one ends. I prefer this to ignoring a command while busy, which silently drops the user's input. I also prefer it to disabling buttons, which easily misses menu items and shortcuts. CommandRunning exposes the counter so other code can check it.

The connect and disconnect logic moves into a TSensorConnection object owned by the window. It reaches the window through an IConnectionUi interface: SetBusy, OpenCommSettings, ServiceMenuVisible, the web-setting dialog, the Ex warning, a password prompt, ShowSensor and ShowDisconnected. SetStatusText and StatusText become overrides of that interface. Inheriting it privately keeps those hooks out of TfTMain's public surface. The sequence can then probably be tested against a fake UI instead of the real window. Device settings now live in Session, so LoadDeviceSettings and SaveDeviceSettings lose their QSettings parameter. CreateConnectionObjects builds the connection object and the port watcher during FormCreate.

Closing needs care. If the user closes the window while a command waits, tearing everything down underneath it is what I am trying to prevent. So closeEvent should refuse the close, remember it in closePending_, and close again when the command depth returns to zero. FormDestroy should reset the port watcher and close Session.Msp and Session.NetMbus before SaveSettings, so the transports are shut first. A removed port, reported to OnPortRemoved, probably has to go through RunCommand as well, so that it does not disconnect under a running sequence. The depth counter must also come back down if a command exits early, or every later command would sit in the queue forever.

Beyond the header, the source has to wrap those handlers in RunCommand and skip tabInfo when wiring page controls. It also needs to add the Information page layout, ShowPages, ReadingFailed and bFarCondReClick for relays 1 and 2. The other ConnectHandlers entries (mExit, mAbout) stay direct, since they do not talk to the sensor. Whether mExit's path reaches closeEvent and so respects the pending-close logic still needs a look.

Tests should pin down several things. A command issued while another is running must run afterwards, in arrival order, and never nested. CommandRunning must be true inside a command and false after. A close requested mid-command must be deferred and then carried out. The Information page's widgets must not mark the settings as changed. TSensorConnection, driven through a fake IConnectionUi, should end in ShowSensor on success and ShowDisconnected on failure.